The screen reader calls the microphone axis angle simply "Winkel". That is ambiguous next to the recording angles being spoken in the same breath, for example "Aufnahmewinkel … Abstand 65 cm, Winkel 0 Grad". The spoken scene description and the entry hint for the angle field should say "Achsenwinkel", so listeners know which angle the value means.

In rememberAngles, the canvas's accessible description is built from one tr() string, "Aufnahmewinkel %1. Abstand %2 cm, Winkel %3 Grad.", filled in one pass because the spoken angles contain "%". In speakAngles, editField2_ gets the hint "Winkel eingeben und mit der Eingabetaste übernehmen", which is appended after the spoken angles. Both use the bare "Winkel", which a listener can easily confuse with the Aufnahmewinkel that is spoken just before. I change both strings to "Achsenwinkel". I keep the single arg() call untouched so the "%" handling stays intact.

The visible field label still reads "Winkel:", so only the spoken texts change. The slider and edit field names in CreateControls get the same word, with a comment explaining the difference. The translation files will need the changed source strings. Tests should check the exact description text at 65 cm, at 35 cm and at 0 cm, and the accessible names of Slider2 and EditField2.